When a search waits for the answers of its referrals, the wait takes longer than the answers do. The last referral can finish early in a step, but nothing happens until that whole step has passed. If a child has already closed its output, it is also only noticed as gone a full step later. The wait should end as soon as every referral has answered. The referrals' total budget should still bound the wait in time.

At present `awaitReferralResults` adds up each referral's `mMax100msLoops` into a budget and loops that many times. Each time through, it polls the running referrals, returns if none is running, and otherwise calls `QvEventPump::instance().waitStep()`. So the budget is counted in loop iterations, not in time. Every pass also ends with a full step of waiting, even when the activity that finished the last referral arrives at the start of that step. In practice a finished set of referrals costs up to a whole extra step, and the deadline drifts with polling time.

I'll turn the budget into a real deadline on `steady_clock`: budget × `QvEventPump::kStepMilliseconds` from now. Each wait becomes the smaller of what is left and one step, so the wait wakes when there is activity rather than sleeping blindly. Counting iterations with a shorter sleep would burn CPU and still would not bound the wait by the clock. So I'll use `pump.pump(ms)`, which probably returns early when a watched descriptor becomes ready; I still need to check that. There is one more case. A child whose output has ended has nothing left to watch but is not yet reaped, so `isRunning()` stays true. When `pump.idle()` says nothing is watched, I'll cap the wait at `kolvo::limits::referralReapMilliseconds`, which needs the limits header. The deadline is checked before each wait, so a zero budget returns right after the first poll, where now it returns without polling at all.

Tests should cover three things. A fast referral should return well under one step. A hung one should give up near the budget's time. A child that closed its output should be reaped within the short reap interval.